A window's controls do not always get the room they should. Today a panel can be made to also cover a list's room while it is visible, but the reverse case cannot be expressed: a list should be able to take over a hidden panel's room. Also, when one control's look or visibility changes, controls whose place depends on it stay where they were. The empty status bar can also collapse to nothing. Placement should be flexible enough for both cases, should follow visibility changes at once, and the status bar should keep a readable height even when empty.

Right now a Binding carries a single `covered` pointer. `placed` lays the control out, either inside its container or through `layout_.place`. For a top-level control, if `covered` is set and the control is visible, it unites the rect with the covered control's placed rect. `coverWith` sets that pointer. That only handles "panel over list". For the form where a list should grow into a panel's room while the panel is hidden, I would need a second special-case field, and more after that. I would rather give each binding a function that takes the laid-out rect and returns the rect to use. The form code can then express either rule itself.

That means splitting placement in two. `laidOut` is the plain layout result, the old body without the union. `placed` then applies `adjust` when one is set. An adjuster usually needs another control's raw layout rect, not its adjusted one, or two controls adjusting each other would recurse. So I expose `layoutPlace(name)` on top of `laidOut`, returning an empty rect for an unknown name. `coverWith` becomes `adjustPlace(name, fn)`. It stores the function and places the control right away. The header needs `<functional>`, and the form view has to build its rules in an arrangement step. That caller still needs a look, since I am removing `coverWith`.

Adjusted places depend on other controls' visibility. Today a `Look` change only calls `apply` on the changed binding. After `apply`, I will re-place every other binding that has an adjust function. I skip the changed one itself, since `apply` presumably already positions it. The check is cheap, because only adjusted bindings are touched. A contained control still goes through `placed(*holder)`, so it follows its holder's adjustment.

The status bar label gets a minimum height of font height plus 4, so an empty caption still reserves a strip. The host moves the label into its own status bar and measures chrome from both size hints. A test should check that the status label is visible and at least a font line tall. It should also check that the status bar reaches the view's bottom. Another test should confirm that the enlarged panel still covers the list it enlarges.